Several tests each read and parse /proc/PID/stat and other /proc files by hand, every one in its own slightly different way. The process_gone helper in the tun helper script test is one of them. These copies should share one parser, so that edge cases such as odd process names are handled the same way in every test, and there is less duplicated code to get wrong.

Today process_gone first checks whether the pid still exists with signal_pid. If it does, it opens /proc/PID/stat with an ifstream and reads one line. It finds the name's last ')' and compares the single character two positions past it with "Z". If the file can't be read or holds no ')', the result is false. So a process whose stat vanished between the signal check and the read counts as "not gone". The other tests repeat the same rfind-and-substr dance, each with its own field counting, and this is how they drift apart.

I'll call the shared testing::process_stat, which returns an optional record with state, parent and start_ticks. process_gone then returns true when that record is missing or its state is 'Z'. Treating a missing stat as gone is the sensible reading, since the process has just been reaped. The signal_pid check stays in place, and I cast the int64 pid to pid_t. The file needs the support/process_files.h include. The existing test that waits for the script to end should still cover this, and it's probably worth a look at whether the fstream include is still used elsewhere in the file.